The WebSocket session class names its methods in two styles. Some are PascalCase, such as OnAccept, OnRead, WriteNext, SendClose and Run. Others are lowerCamelCase, such as read, tick, cork, abort, finish, pump and deliver. The rest of the project spells functions and types in PascalCase, so the mix makes the class harder to read and search, and it invites more drift. The session's private helpers should follow the project's naming convention. Behaviour must stay exactly the same.

The session class in its header declares a mix of styles. OnAccept, OnRead, WriteNext, OnWrite and SendClose are PascalCase. read, tick, cork, inputFull, operationRan, scheduleAccessCheck, checkAccess, abort, finish, active, runOperation, stillAllowed, fail, pump and deliver are lowerCamelCase. They are all private members. The fix is to rename each lowercase one to its PascalCase form and change nothing else: signatures, constness, the static on runOperation and the comments all stay as they are.

Because these are private, the callers should be limited to the session's own source file, plus anything that reaches them from inside member lambdas, such as the access-timer callback that calls CheckAccess and then ScheduleAccessCheck. The protocol-specific subclasses, such as the transport-ws session, derive from Session. If any of them call finish, abort or similar, those names are protected rather than private, and the subclasses may need a look. I'll let the compiler find every missed call site rather than trust a text search. Names like read, abort and finish are common enough that a blind replace could hit ws_.async_read or free functions by mistake.

The same sweep can fix other lowercase names nearby, such as the tokenOf helper, and the test helpers and test class names. No new test is needed: this is a pure rename. The existing WebSocket tests cover keep-alive, back-pressure, access rechecks and large answers, and they should pass unchanged, which pins down that behaviour is preserved.